When a run meets input faults, such as a reference shorter than its index, stderr ends with a generic summary ("The run met N input faults…; its outputs are not kept"). Any other failure that follows such a fault prints its own message instead. The run should end with one line: the message of the first input fault. Users then see the real cause, and the exit status and discarded outputs stay as they are.

Today `noteInputFault()` only increments the atomic `inputFaultCount`. At the end of `DriverRun::run`, a nonzero count becomes a formatted summary passed to `exitAfterFailure` with `kInputErrorStatus`. That summary refers to faults "told above", but the run never keeps the text of any fault. So I add an overload that takes the message, keeps only the first one, and still calls the counting version, so later faults are only counted. A `std::string` cannot be atomic, so a mutex guards it. The string is heap-allocated and never destroyed, because a failing thread may read it while the process exits.

`exitAfterFailure` prints the kept fault in place of its own message, since a failure after an input fault belongs to that input. The driver falls back to the count line when no message was kept, which covers a null message. I still need to look at which call sites report faults and move them to the message form. Tests should check that two faults from separate threads yield exactly one line, the first message, with `kInputErrorStatus`. They should also check that a later failure prints the fault, and that a fault with no message still gives the count line.